CSV export writes each block's pitch through the C library's number formatting, so under a locale whose decimal separator is a comma the pitch field comes out as "1,5". That breaks the comma-separated columns. Pitch should always be written the same way, with a point and one decimal, whatever locale the process runs under.

In writeCsv, each block's count and pitch are formatted once into a char buffer with std::snprintf, using "%d" for count and "%.1f" for pitch / 10.0. The "%.1f" conversion follows LC_NUMERIC, so if the application ever sets a locale, the pitch text can carry a comma and split a field. Going through a double also makes the output depend on floating-point rounding, although pitch is really an integer count of tenths.

I'll format the count with std::to_string, which is fine for an int. Pitch will go through the model's tenths formatter, which builds the text from the integer directly and probably matches how tenths are written elsewhere. Then <cstdio> is no longer needed, and <string> and the Tenths header come in. Tests should run the writer under a comma-decimal locale and check the pitch field. They should also cover zero, whole values such as 10 giving "1.0", and negative pitches such as -5, whose sign handling I still need to confirm in the formatter.